When an edit in the word processor breaks, or its save back to the database is refused, the working file still holds text that was never stored. Today the next document opened can overwrite or delete that file, and the work is lost without warning. The next opening of the same document should offer the unstored edit back. If the user declines, or a different document needs the file, the edit should be set aside under its own name and the user told where it is. If the file matches what is already stored, or was never marked as unstored, it can simply be cleared.

A failed run of `EditaEnProcesador` (for example with `QD_PROCESADOR` set to "falla") leaves the working document on disk with partial content, here "{\rtf1 a medias". The working file is reused for every edit. Nothing records that it holds something the database lacks, so the next opening probably writes over it or removes it. I need a mark on the working file saying which document's edit it holds. The mark uses a key like "CONVOCATORIAS 1 7 ACTA", and `EdicionSinGuardar` sets it whenever an edit ends without being stored.

Before the working file is reused, `RecuperaEdicion(documento, clave, stored)` decides its fate. If the file is marked for this key and differs from the stored bytes, it asks. The wording contains "no llegó a guardarse". Answered Sí, the file stays untouched and the call returns true, so the caller edits on from it. Answered No, the file is renamed beside the program as `tmp1-sin-guardar-*.rtf`, the working name is left free, and a notice names the new file. The same should happen when the mark belongs to another document. I set the file aside rather than delete it, because a No may be a misclick and nothing should be lost. The unique pattern lets several set-aside edits live side by side.

Asking every time would be noise, so two cases clear the file quietly. One is a marked file whose bytes equal what is stored, meaning it was saved after all. The other is an unmarked file passed to `LiberaFicheroTrabajo`, which is just an ordinary leftover. Neither case should add to the set-aside files. The callers that open documents, such as the minutes button on the convocation screen, probably need to call this first and honour a true result. On a refused save they must mark the file so the edit survives a Cancel on screen.

The test walks the whole path on one document. It breaks an edit and confirms the partial bytes remain. Answering Sí keeps them in place. Answering No moves them to exactly one set-aside file, with the same bytes, and the notice names that file. After that, a marked file equal to the stored content, and an unmarked one, are both removed without the count of set-aside files growing.